Missions can only be flown at one altitude: the drone manager takes a flat list of latitude/longitude points plus a single altitude and speed. Each waypoint should be able to carry its own height above take-off, so routes can climb or descend over the terrain they cover.

Today DJIDroneManager::executeMission takes a QVariantList of maps, each holding only "latitude" and "longitude", together with one altitude, a speed and two flags. It then builds a DJIWaypointMission itself, copying that single altitude into the mission. Because the call shape allows only one height, no caller can ask for different heights per point. I could add a parallel list of heights, but that keeps the loosely typed variant maps. Instead I'll have executeMission take a DJIWaypointMission directly, with the height set on each DJIWaypoint, and let the manager only forward it to the SDK when m_sdk is set.

Every caller has to change with it: the simulator flight helpers, the tour context, the memory benchmark, and this UI test. In this test I build four waypoints, give each a height of 60 and set the mission speed to 8, which matches what the old call asked for. Per-height behaviour needs its own test: climbing and descending routes, and heights under the 2 m floor being lifted to 2.